The tests reach into the state's record tables with bare column numbers, for example proprietari[1][0] for an owner's name or appartamenti[2][12] for an apartment code. These are hard to read and break quietly if a column moves. The tests should name the field they mean.

Right now the loading test for the archivi checks `proprietari[1][0]`, `appartamenti[2][12]` and `clienti[3][1]`. Nothing but the number says which field is meant. The receipt test writes the street into `clienti[1][2]`. Each index is a small fact the reader has to remember. If the column layout of a table ever changes, these assertions point at the wrong field. They may still compile and fail for confusing reasons, or check the wrong thing.

I'm switching these tests to the named column indices from the record namespaces: `proprietario::nome`, `appartamento::codice`, `cliente::nome` and `cliente::via`. The expected values stay the same: "ROSSI MARIO", "0011", "NERI PIA". So the test only gets clearer and still guards the same loading behaviour.

I'm leaving `note[2][0]` and `movimenti[1].campo[6]` as they are for now, since I have no naming set for those tables. They should probably get the same treatment later. The named constants also need a look to make sure they equal the old numbers 0, 12, 1 and 2.